Every test that makes the program write files declares a temp directory and a separate working-directory guard, keeps them in the right order, and asserts both succeeded. It is easy to get wrong. Tests should need one fixture member that gives a fresh directory, makes it current, and cleans up.

Today TempDir.h holds three unrelated things: TempDir, ScopedWorkingDir (which saves the current path, chdirs into the given directory, and aborts if it cannot chdir back), and ReadWholeFile. Fixtures such as TimerTest, LogTest, MessageBoxTest and AboutTest declare TempDir dir_ (dir in LogTest) and then ScopedWorkingDir cwd_ on its Path(). Correctness rests on member order: cwd_ must be built after dir_ and destroyed before it, so the directory is left before it is deleted. Most fixtures also repeat ASSERT_TRUE(cwd_.Ok()). I will fold both into one ScopedTempDir whose Ok() covers both steps. I will move ScopedWorkingDir and ReadWholeFile into their own headers, so TempDir.h describes only the directory.

The combined type must restore the old working directory before removing the tree. FormMainTest needs a look: dataCopied_ = CopyData() used to run before the chdir and now runs after it, so CopyData must not depend on the old working directory. Tests should pin down that files land in the temp directory, that the previous directory comes back, and that the directory is gone afterwards.